Two sound bugs need fixing. Destroying a sound leaves any commands still queued for it, so the next Update runs them on a deleted sound. A duplicate of a looping streamed sound plays once instead of looping, because its new stream does not pick up the loop setting. Both should behave sensibly and be covered by tests.

Today `SoundManager::DestroySound` only removes the sound from `sounds`. The header says queued commands "must not outlive it", which puts the burden on every caller, and any Stop or Play still in `commands` later runs on a freed sound during `Update(true)`. I'll make `DestroySound` remove and delete every queued command whose `sound` matches, after the sound itself is removed. I only do this when `sounds.Remove` reports success, so a null or unknown pointer still does nothing. Commands for other sounds must survive in their order. The test queues plays for two sounds plus a Stop for one, destroys that one, checks that exactly one command remains and that it targets the other sound, then runs Update and expects the other sound to be Playing.

For duplicates, the `Sound_DS7` copy constructor copies `looped`, but a fresh streamed buffer starts with `streamLooped` clear. So when the buffer is streamed, I copy `looped` into `streamLooped`. The test checks that the copy has its own buffer and that both flags are set.